Two painters, the board painter and the family painter, each carry the same small wrapper around the pool-flag draw. It looks up the layout object by name, skips the draw when the object is missing or the team is still unknown, and then draws the flag. The wanted outcome is that the shared flag-drawing routine takes care of this itself. Both callers should then reduce to one plain call, so the rule that "no object or no team means nothing drawn" lives in one place and cannot drift.

Right now drawPoolFlag takes a LayoutObject reference and the team id. Every caller has to resolve layout.object(name) first and check both a null object and kNoTeam before calling. BoardPainter::flag and FamilyPainter::flag have that guard copied, differing only in the parameter name and in how kNoTeam is qualified. I'll change the routine so it takes the ScreenLayout and the object's name, does the lookup and both checks itself, and returns quietly when either fails. That quiet return is different from the missingArt count, which should still apply only to a known team that is outside the pool, has no art stem, or has no texture. Keeping the reference parameter and moving only the kNoTeam check inside would leave the null lookup duplicated, so passing the layout is the cleaner cut.

The header needs a forward declaration of ScreenLayout instead of LayoutObject, a comment that states the new "nothing drawn" cases, and this file now needs tournament/team_id.hpp for kNoTeam. Both painters' flag methods become one-line forwards. A test should check three things: an absent object draws nothing and leaves the missingArt count alone, a kNoTeam id does the same, and an out-of-pool id still counts one missing art.